Running a vector file reads and checks the whole file into memory before the first reaction is answered. Memory therefore grows with the length of the source, and a long stream on standard input, such as one fed by another program, gets no answers until it ends. A single line also has no length limit. Reactions should be read and answered one line at a time, and lines should be bounded the way the other readers bound them. Errors must still name the source and line. For a regular file, a bad line should still be refused before anything runs.

Today `input_vectors::read` loops over `std::getline` and appends every reaction's values to `values_`. When a line carries expected values it also fills `lines_` and `expected_`, and once the first expectation turns up it back-fills placeholder entries for earlier reactions. A bad line clears everything and returns "SOURCE:LINE: reason". A `bad_alloc` on an overlong line is caught and reported with the number of bytes reached. Read failures come through `badbit` exceptions and the error code's message. So memory is the sum of all reactions, nothing can be answered before end of input, and a line's length is limited only by memory.

I am replacing the class with `vector_source`, which wraps a `bounded_lines` reader and holds just the current line, its values and its expected values. `next()` skips non-vector lines and returns true on each vector line. It returns false at end of input or at the first refused line, and `error()` then gives the reason. Per-reaction accessors (`checks()`, `line()`, `expected()`) replace the indexed ones, and `has_expectations()` becomes "some line so far carried expectations". This makes `take_expected` simpler. It clears `expected_`, so it no longer needs the start/resize rollback or the padding for reactions before the first expectation. Read failures and overlong lines go through the shared `located_line_failure`, so the messages match the other readers. A `bad_alloc` while parsing becomes "out of memory while reading SOURCE".

Streaming loses one thing the old code gave for free: a bad line late in a file stopped the run before any reaction was answered. I don't want a regular file to half-run and then fail. So `vector_input::open` stats the path (or `fstat`s standard input) and, when it is a regular file, walks it once with `check_vector_lines`. That pass keeps only the count, and afterwards the stream is cleared and sought back. I prefer this to keeping the old buffered reader for files, because it keeps one parser and constant memory in both cases. Pipes and terminals can't be rewound, so they simply stream, and an error ends the run at that line.

On edge cases: standard input redirected from a file may not start at offset zero, so I seek back to what `tellg` returned, not to the start. If `tellg` fails I treat the input as not regular. If the seek back fails, I report that the file can't be read again, with `errno`'s reason. A circuit with no inputs still takes "-" as a reaction. A last line without a line end, and CRLF endings, must still parse. An expected-value count mismatch keeps its existing wording.

The header has to declare the new class and `vector_input`, and include `bounded_lines.h` and `<fstream>`. Every caller that indexed `reaction(r)` or `checks(r)` needs rewriting to loop on `next()`. The run code and probably the peer need a look, since the peer is moving its descriptor reading behind a stream as well.

Tests should feed text through `next()` and record each reaction, with its line and expected values when it checks. They should also record the error, and they should pin these down:
- comments, blanks and a missing last line end
- empty input
- zero width
- '-' reading as 3 and x as 2 in expected values
- good reactions arriving before a bad line's "v.txt:4: …" message
- expected values without a vector
- too few expected values and a bad expected value
- a line one byte past 16777216 being refused, while a line exactly at the bound still reads